The audit trail filter builds its SQL by pasting the quoted operator, kind and key, plus the dates as text, into the statement. We want those filter values passed as bound parameters instead. The "key contains" match must still treat wildcard characters in the search text literally.

At the moment `LikeContains` does two jobs in one step. It escapes the search text, prefixing special characters with `!`, and wraps the result in `%...%`. Then it quotes all of that through `Quote` and appends ` ESCAPE "!"`. That output only works when spliced straight into the SQL text. Once `TAuditTrail::SelectStatement` switches to `?` placeholders with a value list, it needs the raw pattern without quotes. It no longer takes a connector at all, so the pattern helper has to be static.

I'll split the function. A static `LikeContainsPattern` returns the escaped, `%`-wrapped text. `LikeContains` becomes `Quote(LikeContainsPattern(text))` plus the ESCAPE clause, so any caller that still embeds literals behaves as before. With a bound value, the ESCAPE clause moves into the statement text next to the `?`. The escape character has to stay `!` in both places.

A test should check that text containing `%`, `_` or `!` comes back escaped and wrapped. It should also check that `LikeContains` returns exactly the same string as before.